When MakeIndex must replace an index file that another program holds open, it should act like the engine's ordinary file erase. It should reopen the table exclusively, or fail with 225 when it cannot. Afterwards the table must be shared again.

Today MakeIndex uses a local TryErase helper, with error raising turned off, to find out whether the index file is held elsewhere. The helper opens the file with kModeReadWriteExclusive as a probe, closes it, and then calls platform::RemoveFile. The caller then checks for kErrAccessDenied or kErrSharingViolation. This duplicates erase logic that probably already lives in EraseFile. Having a second, private path risks the two disagreeing about what counts as a held file, and it adds an extra open and close of the index. So I drop the helper and call EraseFile inside the same AutoReportScope. I still need to confirm that EraseFile returns those two error codes when another program holds the file.

A test should use a child process that holds S.MDX shared, in two cases. When only the index is held, the build fails with error 32 from CreateMdxHeader. When the table is held too, it fails with 225. In both cases the current area must end up not exclusive.